The Chinese-remaindering code keeps its own 128-bit type, its own exact modular multiply and its own Fermat inverse. The shared modular-arithmetic header already provides these, so this is duplicated code. The CRT code should use the shared helpers: the common inverse, and a precomputed modulus per prime for the multiply in Rebuild. The fatal message for a zero residue must stay "Error in InvMod, non inversible residu".

Today the CRT header declares its own `U128` typedef, an inline `MulModExact` that does a 128-bit multiply and `%`, and `InverseMod`. `InverseMod` raises a^(p−2) by square-and-multiply and stops fatally when a ≡ 0. The shared `ntt/modular.hpp` already offers `u128`, `InvMod`, `MakeModulus` and a `MulMod` that takes a `Modulus`. I'll include that header and drop the local copies. `TinyInt::Mod` then uses `u128`, the constructor computes factors with `InvMod`, and `Rebuild` multiplies with `MulMod` against a `Modulus`.

I build those moduli once in the constructor, stored in a new `moduli_` member next to `primes_`. That keeps `MakeModulus` out of the per-residue loop in `Rebuild`. I also tighten the basis comment to 2 < p < 2^52. Every prime must be odd, because the half-M computation assumes M is odd. The shared helpers probably also need p above 2; I should check that before relying on it. The test that used `InverseMod` and `MulModExact` moves to `InvMod` and `MulMod` with `MakeModulus(1000003)`. It should still pin the exact fatal text for a zero input and check that 12345 times its inverse is 1.